A user number or name typed with a full-width blank at either end, the one an input method's full-width mode types on the space bar, is kept as typed today. It can then clash with another user, or be stored so that nobody can log in with it. Number and name identify the user at login, so they should be stored, compared and looked up without any white space at either end. Other typed text keeps its current trimming.

Right now the header offers only trimBlanks, which takes ASCII spaces alone. Login, the lookups and resolveUserText mix that with QString::trimmed, so the rule differs from place to place. firstUser looks rows up by exact equality in SQL. A stored "李四\u3000" therefore never matches "李四", and a duplicate-name check lets the two through as different users. I'm adding trimUserKey next to trimBlanks, built on QString::trimmed, because QChar::isSpace covers U+3000, no-break spaces, tabs and line breaks. trimBlanks stays as it is for ordinary text, because a full-width space there is meant to stay.

Old rows can still hold such blanks, so SQL equality is not enough. I'll narrow the rows with instr, then compare trimmed values in C++ and keep the first one in rowid order. The password dialog looks the user up by CurrentUserRow instead of by number. Login stores the trimmed name. Tests should cover a taken name with a trailing U+3000, blanks typed at the ends not being stored, and such a name stored meanwhile by another user.